When put -r walks a local tree, a file can be replaced by a symbolic link between listing and upload, and the upload then silently follows it. There should be a way to open an upload file so that a symbolic link in the last name is refused instead of followed. When a file cannot be opened at all, such as a socket, the error should say what kind of file it is, not just give a bare errno.

Right now OpenUploadFile always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a link is followed. If open fails, the message is "cannot open path: errno". The tree walk in put -r lists entries first and uploads them later, and it wants to refuse links. So I add a follow_link parameter, defaulting to true so other callers keep working. When it is false, O_NOFOLLOW goes into the flags. PutFile passes it through. A post-open fstat cannot do this job, because the link has already been followed by then. O_NOFOLLOW makes the kernel refuse it.

On failure, O_NOFOLLOW gives ELOOP, and "too many levels of symbolic links" would puzzle users. A socket fails to open with ENXIO. So I save errno first, then stat the path (lstat when links are not followed). If it exists and is not a regular file, I report "path is <kind>, not a regular file". Otherwise I keep the old errno message. For that, KindOf needs an S_ISLNK case; until now it could never see a link. Tests should cover a link with follow_link false, checking both the refusal and the "a symbolic link" message. They should also cover a socket's message, a link still followed by default, and a missing file keeping the "cannot open" text.